The Outstanding window shows only what buyers owe the shop, invoice by invoice with ageing. There is no matching view of what the shop owes its suppliers. The same window should show supplier bills with the same ageing, totals, printing and saving, so that payables can be followed too.

Today frmOutstanding takes only the database and a parent. It always loads LoadOutstanding for the chosen day, and its title, caption, subtitle, party column and file name are fixed texts about buyers and invoices. The layout and ageing buckets would fit supplier bills just as well. What differs is where the rows come from and the words. A separate payables window would copy the whole form, so I would rather give the constructor a trailing payables flag that defaults to false. Existing callers then keep the buyer view unchanged. I keep the flag in a member, and it picks LoadPayables from registers/payables.h in cmdShow_Click.

The texts should come from the loaded report's words (sheet, party, document) and not from the flag. That way the headings, the "No." column and the file name always match the data that was loaded. The window title has to be set before any load, so it does use the flag: "Payables" or "Outstanding". One edge case is the subtitle, built as "%1s", which assumes the document word takes a plain "s" plural. A test should open the window in both modes and check the title, the table caption and the party column, and that the CSV file name starts with the sheet word. Whatever opens this window from the menus still needs a way to ask for the payables view.